On the world map page at first start, the tips box stands over part of the analog clock. Each tick, the clock hands are drawn right across the tips box, and the marks stay on it. The hands should keep moving on the visible part of the clock face and leave the tips box alone. Otherwise the first thing a new user reads gets scribbled over every second.

The ticking hands are drawn outside any paint, through a window DC with a not-XOR pen. Today GetDCEx clips that DC only to VisibleRegion, which leaves out children only when the window has WS_CLIPCHILDREN. The page probably lacks that style. In a real paint, children repaint over whatever the parent drew, but nothing repairs a GetDC drawing, so the hands stay on the tips box. The same probably holds for an owned popup, if the tips box is one.

I will not add WS_CLIPCHILDREN to the page, because that changes how real paints of children work. Instead, a GetDC context will always subtract the window's visible children, leaving in transparent ones such as a group box frame, because a window behind a transparent child shows through it. The rule lives in a helper, DrawableClientRegion, and the file header gets a note about it. I still need to check how owned popups are left out. The Painting test should confirm that a box child and an owned popup are not touched, and that the page itself and a transparent child are drawn on. Once the box is hidden and the popup closed, the page's own colour should show there again.

This page test pins it down at the app level. With the tips box showing and overlapping the clock, three ticks must change the clock-face pixels while the tips-box pixels stay the same.